The adapter tab strip on the traffic page gets slow when hundreds or thousands of adapters appear. Each tab insertion relays out the whole strip, so the first poll costs far more than a steady one. Appending a tab should cost the same regardless of count, and tabs should still hang below the page with the current tab in green.

Today TabSet derives from QTabBar. The traffic page sets RoundedSouth and a stylesheet that draws the tabs with a flat button background and the selected one in rgb(0, 128, 0) with white text. addItems hides the strip and disables updates to avoid the quadratic relayout, but QTabBar still measures every tab, and the benchmark's first-poll row gives QTabBar's relayout on each insertion as its "no" reason. I'm rewriting TabSet as a plain QWidget. It paints its own tabs, measures only the visible ones from a first visible index, and scrolls by whole tabs with two tool buttons at the right end. Painting the green current tab itself means setShape and the stylesheet no longer apply, so CreateTrafficPage drops them.

I'll give the strip an accessible name, "Adapters", since a custom widget gets no tab-bar semantics for free. The fixed height, the font and the three placeholder items stay as they are. Because callers used QTabBar names, I'll keep count, currentIndex, tabText, tabToolTip, tabRect and tabAt. The benchmark's "no" reason about QTabBar relayouts goes away. Tests should pin down several things: tabRect is empty for tabs scrolled out of view, the scroll buttons show only on overflow, arrow keys and clicks go through the handler, a refused click keeps the old tab, and tooltips come from the item.